When a formula version is saved, the merma percentage and the three expiry boxes (days, months, years) are converted quietly. A pasted or oversized figure can then be sent as a wrapped or wrong value. The user should instead get a clear message naming the field, and nothing should be sent.

In frmCat_FormulasNew::GrabaVersion the merma is taken either from the cached mermaCargada_, when the box still shows what was loaded, or from ValorNumerico(Merma->text()). Only after that does the code check that it is below 100. The expiry boxes vDias, vMeses and vAnos are probably read later through the same lenient path, so text that does not fit gets turned into some number without any complaint. The other screens are moving to LeerNumeroCaja and LeerCifraCaja, which report "<field>: El valor ... esta fuera del rango permitido". I do the same here so the behaviour matches across screens.

I validate before any server call. The merma only gets checked when it is not intact, because the cached value is already known to be good. The three expiry boxes need the integer reader, and I loop over them in a single loop with their field labels, returning early on the first refusal. I keep the existing merma >= 100 check after the new reads. A test should type an out-of-range figure into one of these boxes, expect that field's message, and expect that no save is sent.